When the input level meter in the main window has the keyboard focus, a screen reader speaks every change to its text. The level is refreshed ten times a second, so the user hears a constant stream of readings and little else. The progress bar under the text is also announced on its own, as a bare percentage, every time it moves, even though the text already gives the same level. The focused meter should update what it says only every couple of seconds and still end up saying the latest reading. The bar should be skipped.

Today `set_level` runs on every meter tick. It computes the next reading with `next_meter_reading` and rewrites the label only when the text differs from `_accessible_label`. That check avoids redundant writes, but a real level changes almost every tick. Each change goes through `_set_accessible_label`, which calls `set_window_name` on the panel, the gauge and the static text. So the accessible name of the focused window changes as often as the level does, and a screen reader voices each change. `_target` is assigned and never read, and the constructor resets members that are already empty and sets `_accessible_label` to the value it is given a few lines later. I'll drop that clutter along the way.

I want to split the two jobs. The wx name is set with `SetName` on all three windows every time, so the visible side and anything reading wx names stay current. What screen readers receive goes through a separate `_tell_screen_readers`, which calls `set_screen_reader_name`. That call is held back while the meter `HasFocus()` and the last spoken update is less than `METER_SPOKEN_INTERVAL` (two seconds) old. When the meter is not focused, nothing is spoken on change, so it updates every time. I'm throttling rather than stopping updates while focused, because a frozen name would report a stale level to someone who asks for it.

The edge case is a held-back change when the level then stops moving. The text no longer differs, so `_set_accessible_label` is never called again. To handle it, `set_level` also checks `_spoken_label` against `_accessible_label` and retries, so the last reading is delivered on a tick once the interval has passed. `_spoken_at` starts at the epoch, so the first update always goes through. For the gauge, I'll mark it with `set_repeats_other_window` so readers skip it.

A test should pin down three things. A focused meter passes on at most one name change per interval. A held change is delivered after the interval even with steady input. An unfocused meter passes on every change.